The list benchmark does not cover the cases that now matter. It loads only flat folders with the default columns or the content column. It never loads with the audio columns shown, and never with "包含子文件夹" over a folder tree. The header-click benchmark sorts only the title column, and nothing times the first sort after a load on its own. The generated files also carry audio that does not look like real frames. I want these cases measured against two targets: a sort under 0.2 s, and a load within 1.5x of the bare store reads. The run should print that ratio directly, so nobody has to compute it from the table.

Right now the benchmark builds flat folders of 10,000 and 32,767 generated files. It times three things: BM_StoreReads reading every file through ReadFileRecords, BM_LoadIntoList changing folder in the window with either the default columns or those plus column 307, and BM_HeaderClickSort sending six clicks on section 1 of a 32,767-row list. The comparison people care about is the load against the store reads for the same N, and the reader has to work that out from the table by hand.

The audio columns 401 to 405 have to read each file's audio. So the generated audio needs to be something they will actually parse. Today it is one frame header followed by 1020 filler bytes, which is not a frame sequence. I will write three MPEG-1 layer III frames at 128 kbit/s, each a 4-byte header plus 413 bytes, so the columns find real audio as they would in any real file. UseProgramDir then grows from a bool into three column sets: the default, the default plus the content column, and the default plus the five audio codes. I write all three clmnhdr.dll files once and fail hard if any write fails.

For the subfolder case, Folder takes a tree flag. With it, each file goes under 歌手N/专辑M, using i % 100 and i / 100 % 5, which gives 100 artists of 5 albums. The cache key becomes the (count, tree) pair, so the flat and tree folders of 10,000 files sit side by side. BM_StoreReads must list recursively too, or the ratio would compare unequal work. It now calls ListMp3Files with ListOptions carrying the tree flag and takes the names from the result. I still need to check that the listing signature and Main::setIncludesSubFolders behave as this code expects. The store-read args become (count, tree), and the load args become (count, columns, tree).

I considered adding a ratio column through user counters. But counters live inside one benchmark, and the ratio spans two. A ConsoleReporter subclass is simpler. It records real_accumulated_time divided by iterations per run name, prints the table as usual, then in Finalize prints each load's time over the matching store reads. The base name comes from the count prefix and the final digit, which is the tree flag, plus "/iterations:3". That ties the reporter to the exact registered names. If someone changes an iteration count, the ratio line quietly disappears rather than going wrong. I accept that, and skip any pair that is missing, for example when a filter runs only part of the suite.

Sorting has two costs. A header click on a shown list is one. BM_HeaderClickSort now always uses the 32,767-file folder and takes the column as its argument: 1 for the title text, 7 for the size number. With the new click rule, the first iteration sorts ascending and the rest flip, so all six iterations sort. The other cost is the first sort after a load, which also ranks file names for ties and is hidden inside the click timing. BM_FirstSortAfterLoad builds the rows once with LoadFolderRows. It pauses timing while it makes a fresh Mp3ListModel and sets the rows, times only sort(), and pauses again for the teardown. It runs for column indices 0, 1 and 7 of its code list.

The header comment should state both targets and the new layouts. I should make sure the store-read registrations cover every pairing the reporter looks up: 10000 with tree off and on, and 32767 with tree off. Then a full run should print seven ratio lines.